In the Qt build, Help|About and Window|Information lead nowhere because the main-dialogs implementation has no About box or information window. The About box with its picture, and an information window that can be shown, hidden, cleared and read, should work as they do in the rest of the UI.

Today MainDialogWindows holds pointers to the net form, COM setup, options, pages and print dialogs, which main wires up after building the main window. The IMainDialogs interface probably declares ExecuteAboutBox, ShowInformationWindow, ClearInformationWindow and InformationText, because I mark them override, but this class does not implement them yet. I'll add AboutBox and InfoForm pointers, forward-declared and defaulting to nullptr like the other dialogs. Each method should probably do nothing, or return an empty string, when its pointer is unset. That covers the time before main assigns them and after it resets mainDialogs.

In main I build AboutBoxWindow from about.jpg in the program folder and InfoFormWindow, both parented to the window. The info form's close box should run Window|Information's command through Information1Click rather than just hide itself, so the menu state stays in sync. I'm also creating a never-shown SplashFormWindow first. Tests should check that ShowInformationWindow toggles visibility and that InformationText is empty after ClearInformationWindow.